A whole file handed to the write-behind is created or truncated at its path on a writer thread. If something else took that path after it was claimed, for example a name differing only in case on a target that folds case, the writer silently overwrites it. Recovered files must never replace anything. Such a file should go under the next free numbered name instead. Its outcome should say where the bytes actually are and which path the file was given, so the report row is found and shows the real location.

Today `Submit` takes the bytes by value, and a writer creates the file with truncation. The claims are an `unordered_set`, so they only stop our own unique-name probes from reusing a path. They cannot see a file that appears through case folding or from outside. The writer then opens the existing file and truncates it. A second problem comes from the set: claiming the same path twice and unclaiming once drops the claim entirely. That happens when an unfinished copy's end is still queued and a later file of the same name arrives. The name can then be handed out while the earlier end is unsettled. I will make claims a count in an `unordered_map`, and `Unclaim` will erase the key only when the count reaches zero.

For the overwrite, the writer will create the file exclusively (`WriteNew`). If the open fails with `kErrFileExists` or `kErrAlreadyExists`, the job keeps its bytes. I do not want to pick the numbered name on the writer thread, because `m_claims` belongs to the recovery thread. So `TakeEnded`, which runs there, unlocks the mutex and calls `WriteNumbered` when it pops such a job, then relocks. A free name can be taken again before the file is made, so `WriteNumbered` retries for a few rounds.

`EndedWrite` gains `claimed`, the path the file was given, next to `target`, where the bytes are. `AddEnded` sets both to the same path. `TakeEnded` fills an empty `target` from `claimed` and must unclaim by `claimed`, not `target`. `RowsWrittenBehind::Settle` should find rows by the given path and record the numbered location. Its tests need the new aggregate field. `Submit` will take the bytes by reference and move them only once the job is queued. If copying the path throws, the job is popped and the caller still owns the bytes. While here, the constructor should reserve its threads and catch any exception, not only `system_error`.

Tests should cover two cases. First, a file is opened, someone else writes the same path, then ours is finished. The other content must stay intact, ours must land at `IMG(1).JPG`, `claimed` must equal the original path, and the claim must be released. Second, an unfinished file's path must stay claimed until its end is taken. The many-files test should push past the pending-byte limit rather than the file count.